The I/O pool keeps its watcher awake even when no host callback is running, so an idle process still wakes up periodically for nothing. An idle pool should cost nothing: when no callback is in progress, the watcher should rest until a callback actually starts. It must then still notice blocking callbacks, add threads so other work keeps running, and retire those threads once the callbacks return. This must work every time the pool goes idle and becomes busy again, not only the first time. The pool's figures should show whether the watcher is resting and how often it has rested.

Today the test posts `kIoThreads + 2` callbacks that block inside `CallbackGate::Invoke`. It checks that an extra posted task still runs, that `IoPoolFigures()` reports at least `kBlocked + kIoThreads` threads and at least `kBlocked` additions, and that after release the thread count returns to its starting value with exactly `kBlocked` more retirements. It runs once and says nothing about what the watcher does while no callback is in flight. The watcher probably checks on a timer whether callbacks are stuck, so it keeps ticking with nothing to watch. That is the same waste as the host's signal loop, which woke every second through `sigtimedwait` and is also switching to a plain `sigwaitinfo`.

I want the watcher to park when the running-callback count is zero, and I want a callback that starts to wake it. I prefer this to a longer poll interval. A longer interval still wakes an idle process, and it also slows the replacement of blocked threads, which is the job the watcher exists for. For the test to see this, the figures need two new fields: `parked`, meaning the watcher is parked right now, and `parks`, a count of how many times it has parked. The count lets the test see a fresh park after a busy spell, even if the flag was already true before.

The main danger is a lost wake-up. A callback can begin just as the watcher has seen zero callbacks and is about to sleep. The check for zero callbacks and the sleep have to sit under the same lock, or use the same condition, that the callback's entry signals. Otherwise the watcher sleeps through a set of blocking callbacks and no replacement threads appear. A second danger is a wake that works only once. A flag might be set on the first wake and never cleared, or the watcher might fail to return to parking after it has added and retired threads.

So the test runs its whole scenario twice. Each spell first waits until `parked` is true, then records the baseline figures. Then it blocks the callbacks and checks that `parked` is false while they run. After release, it waits for the thread count to fall back to the baseline and for `parks` to rise above its baseline value. The second spell therefore begins from a watcher that has parked again after real work, and `SCOPED_TRACE` tells which spell failed.

I am also loosening the retirement check. The test already allows `added` to exceed `kBlocked`, since the watcher may add a thread more than strictly needed. An exact `retired == before.retired + kBlocked` then contradicts that. What matters is that every thread added during the spell also leaves, so I compare the retired delta with the added delta.

The pool code needs the callback counter to wake the watcher when it goes from zero to nonzero. It also needs the park to be counted and the flag exported through `IoPoolFigures`. Anything else that reads those figures probably needs a look for the new fields.